Every dialog's ChangeSettings() repeats the same boilerplate around its skin table. Each one wraps the work in an error guard with a context string, fetches the current skin from settings, returns early if there is none, and then applies the colour table. The options dialog, the document selector, the connect dialog, the language editor, the input dialog and the organizations sync dialog each carry their own copy. I want this shared, so each form states only its per-widget colour rules, the behaviour stays exactly the same, and new forms cannot get the null-skin check or the guard wrong.

Right now frmOptions::ChangeSettings opens a General::guard with the label " frmOptions.ChangeSettings() " and false. Inside the lambda it reads Ilbrand::cSettings().GetSkin(), bails out if the shared_ptr is empty, and then calls Widgets::applySkin(this, skin, table). The table maps Paint::Fore or Paint::Back plus a cSkin getter onto lists of widget names. The table and the guard label are the only parts that differ between forms. The guard, the settings lookup and the null check are the same in every dialog I'm touching. frmLanguageDoc is the one variant: it also passes windowTitle() to the guard.

The fix is a small shared helper in designer/shell, General::skinWindow. It takes the window, the guard label, an optional title, and the applySkin rule table. It opens the guard, fetches the skin, skips when there is none, and applies the table. I'm choosing a free function next to the other shell helpers (ErrorReport, LanguageStep) over a base-class virtual. These forms don't share a common skinnable base I'd want to introduce just for this. A function that forwards to Widgets::applySkin also keeps the brace-initialised rule tables unchanged at each call site. To cover frmLanguageDoc, the helper needs an overload, or a defaulted parameter, that carries a title through to guard.

In frmOptions the rule table has to move over untouched. That means the same Fore list, the form background on u"", the long TabBackColor list, and ButtonBackColor on cmdOk and cmdCancel. The `using Ilbrand::cSkin` and `using Widgets::Paint` declarations move from the lambda body up to the function scope so the member-pointer names still resolve. Once a file no longer names cSettings directly, its include of settings/cSettings.h can go, as it does in several of the other dialogs. frmOptions keeps its existing includes except for adding SkinWindow.h, because it probably uses settings elsewhere. The WindowSkin.h and cSkin.h includes stay in each file, since the Paint enum and the cSkin member pointers are still named at the call sites.

The edge cases are about behaving exactly as before. When GetSkin() returns null, nothing should be painted and no error should be raised. Any exception thrown while applying the skin should still go through guard with the same label and the same false flag, and for frmLanguageDoc, with the same window title. If the rule table is taken by value or as an initializer_list, it needs to be a type that brace-init from these call sites converts to cleanly.

For tests, I'd check two things. First, calling ChangeSettings with no skin configured leaves the widgets' palettes untouched. Second, with a skin set, the named widgets in frmOptions, for example ssOptions and cmdOk, end up with the expected foreground and background colours, matching what happened before.